The main window's saved position and size are wrong whenever the window isn't in its normal state. If it is minimised, hidden to the tray or maximised when the profile is written, the frame that gets stored is the current geometry, such as the full-screen maximised rectangle. The size and place the user actually chose are lost. Restoring from the tray also doesn't reliably put the window back where it was. The stored frame and a restore should both use the window's last normal-state bounds, so the layout survives minimising, maximising and restarts.

Right now frameTop, frameLeft, frameHeight and frameWidth each convert platform::outerGeometry(*this) to twips. That is whatever the window occupies at the moment. When the window is maximised this is the maximised rectangle. When it is minimised or hidden, what it reports depends on the platform and is probably meaningless. restore() only clears the minimised, maximised and full-screen bits from windowState(), then raises, activates and shows. It relies on the window manager to remember the old normal geometry, and after a hide/show cycle it may not. The same root cause breaks both paths: nothing remembers the normal-state bounds.

Qt's nearest match to .NET's RestoreBounds, QWidget::normalGeometry(), gives the normal-state geometry without the window frame. I'll add a small helper in platform/WindowGeometry, platform::RestoreBounds. It is built on the window and owned as a member, m_restoreBounds. It keeps the outer frame from the last time the window was in its normal, visible state and ignores moves and resizes made while it is minimised, maximised or hidden. Its bounds() feeds the four frame getters. Its showNormalAtBounds() replaces the state-clearing and show() in restore(): it returns the window to normal state at the remembered geometry, and then I raise and activate. Putting this logic in one class keeps the form simple and gives setFrame one place to update, so a frame set from the profile also becomes the remembered bounds. That needs checking. I'll also reword the WindowFrame interface comment to say the stored frame is the normal-state one.

Edge cases to cover. Before the window has ever been shown normally, bounds() should return the initial geometry. Maximising and then moving must not overwrite the remembered bounds. Tests should check that after showNormal plus a move or resize, maximising leaves frameTop through frameWidth unchanged. The same should hold for minimising or hiding. After restore(), the window should be normal at those bounds.